The picture-header test table contains a "BMP cut short" case that expects a 30-byte prefix of the old-style BMP to read as 3×2 and then be refused as damaged. That case should leave this table, which should cover only what each format declares and how the background loader treats that size.

The table in the PictureHeader test pairs each input file with four expectations: whether the header reads, the width and height it declares, and the start of the loader's refusal message. Most rows vary a single header field, such as a width one past PICTURE_MAX_SIDE, top-down rows, or an info header size of 39. "BMP cut short" is different. It truncates OLD_BMP with substr(0, 30) and still expects the header to read as 3×2, with DAMAGED as the refusal. That outcome depends on where the header reader stops and on how the loader handles missing pixel data, not on the declared size. This is probably why the row does not belong in a table about declared sizes.

I am dropping the row rather than changing its expectations. The other rows stay as they are, and so do the DAMAGED constant and OLD_BMP. I still need to check whether DAMAGED is used anywhere else in this file or becomes unused. I should also check whether another test covers truncated files, and if none does, add such a test where the damaged-data path belongs.